Readers cannot flag an item as important today. They want to toggle a mark on an item with the I key or the list's context menu, see it as a star in a narrow leading column, and keep it in the store. Receive rules should also be able to mark matching new items important. When a rule copies an item to favorites, the copy should keep the mark.

The receive-scheduler test covers rules that mark read, delete, or copy to a favorites box. It checks the read state of stored items and the title of the copied item. I am adding importance as a fourth rule action, RuleAction::kMarkImportant. So the test should add a rule with pattern "5" and that action, then check the results. Of the stored items, only "a 5" should be important. "a 3" stays read and the order is unchanged. The copy in the "留存" box should also carry the mark.

The rule for "a 5" applies only where it matches. Since "b 5" does not appear in the stored list, this test mainly pins down the mark on "a 5" and on its copy. The order of the rules matters. The copy rule is registered before the important rule, so the copy could easily be taken before the mark is set. Checking copied[0].isImportant catches that ordering bug. I probably need to mark the item first, or apply the mark to the copy as well.

The store side needs SetItemImportant, which leaves the read state alone. The CLI error message and the --important flag change with it.